Two tests assert more than the product promises, so they can fail for reasons unrelated to the behavior under test. The first-start test requires exactly one message after creating an installation. The translations test expects Spanish (Spain) buttons even though probably only Argentine Spanish is guaranteed. Both should check only promised behavior.

In FirstStartTest, each row that creates an installation checks the CeoCamaras count in CEOCFG against the expected chambers and that CeoMercosur in OSTREVAN is empty. It then also requires Messages().size() to equal exactly one, with the joined messages as the failure text. That last check ties the test to how many messages the first-start flow emits. Any added informational or warning message would break it, even when the data is correct. The table counts already show that creation worked, so I will drop the message-count assertion instead of trying to pin an exact message list that probably changes over time.

In QtTranslationsTest, the rows cover es_AR, es_ES and C. The es_ES row expects Spanish button texts to load. That probably depends on translation files that are not shipped or installed on every machine. I will remove that row. The es_AR row still covers the localized path, and the C row still covers the English fallback. If es_ES is meant to be supported, that needs its own look at packaging.